The Windows and POSIX file-opening code each check a path for NUL bytes and then copy it into a NUL-terminated buffer, using the same logic twice. A NUL inside a path would cut it short and open a different file. The check and the copy should be shared in one place and tested directly, so the two platforms cannot drift apart.

Right now both versions of OpenForReading run memchr over path.chars, return early when a NUL is found, then memcpy into a 256-byte name and terminate it at path.length. They differ only in the error they return: ERROR_INVALID_NAME on Windows, ENOENT on POSIX. I'll move the check and the copy into a text helper. It takes the Text and a char array of exactly 256, so the bound comes from the type, since a text holds at most 255 characters. It returns false and leaves the array untouched when a NUL is present. Each caller keeps its own error code, and the Windows OemToCharBuffA step stays where it is. The Windows file can drop <cstring>. Text.cpp gains it, and so does the test.

The test should fill the buffer with '#' first. That lets it confirm two things: a refused path writes nothing at all, and an accepted one ends exactly where the text ends. The cases should cover an empty text, an ordinary path, a full 255-character text (the terminator lands in the last slot), a NUL in the middle, and a NUL as the last byte.